Noise-row removal misbehaves on degenerate echo images. An image with no columns, or with a frequency step that is zero, negative or NaN, should simply be passed through untouched. Today it produces undefined gap sizes instead, and robustness here matters for malformed input.

Right now drop_noise_rows takes the column count and immediately derives row_gap from lround(0.1 / image.step), clamped below by std::max to 1. With a step of zero the division yields infinity, and NaN stays NaN. lround of either is not a meaningful value, so the gap is garbage. Any later conversion of noise_row_span into a column count probably has the same problem. A negative step is hidden by the max clamp but is just as meaningless. An empty columns vector leaves nothing to scan, so returning early is the honest result.

I put one early return at the top, written as !(image.step > 0) so NaN fails the test along with zero and negatives. I prefer this to clamping each derived quantity, because no sensible row span exists without a positive step. While I'm in the function, I reflow the broken comment above noise_row_span. Tests should check that an empty image and images with step 0, -0.1 and NaN come back unchanged without crashing. They should also confirm that normal images are filtered as before.